The capture bar's timecode readout and capture count style their own text. Each sets its own pixel font and repaints its colour whenever the palette changes. The invitation pane does the same thing separately. This drifts from the shared pane text styles. These labels should use the common pane typography and tones, so sizes and colours stay consistent and follow theme changes without per-widget code.

Right now CaptureBar::buildRow creates plain QLabels for the timecode and the count. The timecode gets pixelFont at kBodyPixels with a light weight, and the count gets kCaptionPixels at normal weight. Then applyPalette pushes textPrimary and textSecondary into each of them by hand, for both the wide and the compact rows. VideoInvitation repeats this pattern with its own pixel constants and its own setTextColour helper. I'll switch these labels to a PaneLabel that carries a Style and a Tone. The timecode becomes a primary readout and the count a secondary footnote. Because the label follows the palette by tone itself, the manual colour calls and kCaptionPixels can go.

In this header that means swapping the QLabel forward declaration for PaneLabel and retyping the timecode and count fields in Items. The widget is still a label, so object names, alignment, size policy and minimum width carry over unchanged. A test should check that both rows' labels keep their object names. It should also check that after a palette change they render in the expected colour, now that applyPalette no longer sets it.